The fault-injection sweep over the CSV conversion covers only the raw bus tables. When a signal database is configured, the converter also writes a decoded CAN signals table, but nothing checks how that table behaves when a folder operation fails partway through. We want the sweep to cover this path too. A clean run must produce exactly the expected decoded signals. A run that survives a fault must produce them as well. A run that fails must leave the signals table absent, complete, or an ordered subset of the expected rows when rows were legitimately lost, and never a partial or garbled table.

The sweep runs in two steps. `FaultSweepTest::convert` builds `Settings` with a default password, wraps the temp folder in a `FaultyFolder` driven by a `FaultPlan`, creates a `CsvSink` and calls `convert_path` on "log.mf4". The test first does one clean conversion to count the folder operations. Then it fails each operation n in turn. On success it checks that the tables match `log_.tables`. On failure it checks that every table is empty, complete, or (when rows were lost) an in-order subset, and, unless the failed operation is a remove, that no part files stay behind. `settings.signals` is never set, so the decoding path and its output file `out/log_CAN_signals.csv` are never exercised under faults.

I want this as a new parameter, not as a change to the existing cases. `SweepCase` gets a `signals` flag that defaults to false, so the plain, small-buffer, compressed and encrypted cases keep running exactly as before. The new "signals" case uses the plain wrapper, the whole-buffer size, and the same status and message (" E ") as `plain_whole`. The only thing that differs is the decoder, so any new failure points to decoding. Turning decoding on for every case would multiply run time and blur which layer broke.

The sample log's hand-made frames need a matching DBC. I'll describe two messages. 0x123 "Engine" is a classic frame with a little-endian unsigned "Speed" and a big-endian signed "Temp" that has an offset. The second is an extended CAN FD message (the 0x80000000 bit set on 0x18FF0001) of size 64, with "Level" at start bit 500, which puts it in the last bytes. That covers byte order, sign, scaling, extended ids and FD payload length. I'll render the description with `mdfw::dbc_traffic_text`, parse it with `dbc_parse`, and load it into a `SignalDecoder` with `add(&file, -1)`. If parsing or loading fails, `convert` returns -1, which fails the clean-run assertion clearly rather than silently testing nothing. That means including `dbc/dbc_file.h` and `app/signals_expect.h`. The expected text comes from `expected_signals(log_.tables.can, sweep_messages())`, so both the DBC and the expectation derive from the same shapes. I still need to confirm that `dbc_traffic_text` and `expected_signals` exist in those headers with these signatures, and that a `SignalDecoder` inside `Settings` is held by `unique_ptr`.

On edge cases: for non-signal cases the expected string is empty, and reading a missing file presumably gives an empty string. So I can compare `read_file` of the signals CSV against `signals_` unconditionally. I also want a guard that `signals_` is non-empty exactly when the case enables signals. Otherwise a decoder that yields nothing would pass trivially. On a failed run, the signals table gets the same three-way rule as the bus tables, using `rows_in_order` on the CSV text. I'm assuming `rows_in_order` accepts strings the way it does for the bus tables. The part-file check already scans the whole `out` folder, so temporary signal tables are covered with no new code.

Fault injection also hits operations in the decoding path, because the clean count now includes the extra writes of the signals file. That needs no change: the loop runs to `clean.count`, whatever that is.

The test should pin down four things. With signals enabled, a clean conversion writes exactly the expected decoded CSV. Every injected failure is still reported with the case's status and message. A tolerated fault still produces the full signals table. A reported failure never leaves a truncated or reordered signals file or a stray visible temporary.